The journal keeps each session on disk, but nothing in the program can show a past session again. Users should be able to open a kept session from the main window or the data window, with a button or Ctrl+O, starting in the sessions folder. It should look as the field showed it: its colours, times, bytes, and where "Clear" was pressed.

Today the data window's header declares Command5 (clear) and Command3 (save), but no way to reopen a session. Its journal pointer gets lines, but `recordWire` only appends to the wire record and then calls `byteView_->recordChanged()` itself. The journal never hears the raw bytes or the clear, so a reopened session could not show them. I'll give RDData a Command4 part and a `Command4_Click` slot, hook it to the form's handler table and a QKeySequence::Open shortcut, and have it call `RecordWindow::choose` with a remembered `sessionsFolder_`, taken from the journal options in `instance()`. The main window gets the same button and shortcut.

`recordWire` will also pass bytes to `journal_->addWire` when a journal exists. I'll take the byte-view refresh out of it and have each caller do it, so a receive pass updates the view once, not once per chunk. `send` calls it directly, and the receive path probably needs the same call, so I'll check that. Command5 should write `addClear` before it empties the record. A test should send, clear, and send again, then reopen via Ctrl+O. It should check the folder passed to the open dialog and that colours, times, bytes and the clear point all match. A non-record file should open empty and say why.